When a long document, or one still loading, is saved from its close prompt or from Quit, the save blocks until it finishes, so the window does not respond. Saving should run in steps while the window stays responsive. Quitting should still finish once that window has closed, and stop if it stays open.

Today frmMain::saveDocument returns a bool and calls either files.saveAs or files.save, so any save a document asks of its host has to finish before returning. A long save in steps cannot fit that shape. I am moving the host interface to a void saveDocument that takes SaveAs and a SaveEnded callback and forwards everything to files.save, which hands it to the new saving object. The frame no longer picks between save and save-as itself.

The other effect is on quitting. closeEvent walks the sub-windows and gives up at the first one whose close() returns false. A window whose close is waiting for its save also returns false, but that is not a refusal. For such a window, which closeWaitsForSave reports, I register goOnWhenClosed with a lambda that calls close() again, and still ignore the event for now. If the save ends with the window closed, the quit resumes. If the window stays open because the user cancelled or pressed Esc, it must not resume.

Tests should cover three things. Quit with a long unsaved document finishes after the save. Pressing Esc during that save leaves the program running. Closing a window normally does not trigger a later quit.